The benchmark and corpus sources are formatted in mixed styles. Some continuation lines align under an opening parenthesis or brace, others indent one level, and braced initializers are written both with and without inner spaces. Bring them all to one consistent formatter style so that diffs stay small and reviews can focus on logic.

In textLike, the syllables table is wrapped with the continuation rows aligned under the opening brace, and the braced list has no inner spaces. That matches the other benchmark helpers: the ru_maxrss argument sits aligned under the fprintf parenthesis, and rusage usage{} has no space before the braces. The project style, probably driven by the formatter config, wants a single continuation indent instead of alignment, spaces inside braced initializer lists, a space between a variable name and its empty braces, and lines filled up to a wider column limit before breaking. So I refill the table with the braces padded and rows indented one level.

This is whitespace only. The syllables, their order, and the count that kSyllables takes from sizeof stay exactly the same, so the generated corpus does not change. The same reformatting goes into the sibling files: broken conditions, compress2 calls and shift expressions. A build that produces identical benchmark output is enough to confirm it. No new test is needed.